Each observation row in the project database should keep the index its data file gave it, so that re-reading a file can match rows without guessing. Today the fb table has no place for this. Version 4 projects already exist without it, and opening one must not back it up, drop its tables or warn. The project should keep its rows, gain the column, and mark old rows as not knowing their index (-1), while new rows store theirs. Inserts must still work whether the column was created with the table or added to it later.

The fb table has a fixed set of columns described by FBDao::Columns, and the tests pin that count and the number of bind parameters in the generated insert and update texts. The insert texts are positional. The coefficient one is "insert into coefficient values (NULL,?,?);", and it depends on the physical order of the table's columns. To keep the file's own index I need one more fb column. That raises the fb column count and the insert and update parameter count by one each. The update text still takes the extra parameter for the id.

The schema version is the obvious lever, but raising it is wrong here. Another test shows that an older version is backed up and its tables are dropped. Doing that to every version 4 project just to gain one column would throw away imported observations. So I keep version 4. After creating or upgrading the schema, the constructor checks pragma_table_info for file_index and, if the column is missing, adds it with "not null default -1". The -1 marks an old row that does not yet know its index, and a later re-read can learn it from the file. If the alter fails, the failure goes into Errors with a clear message and the constructor stops, just as a failed upgrade stops it.

An added column always lands last in the physical table, while a freshly created table follows the order of the column definitions. I declare file_index last in FBDao::Columns so that both paths give the same order. I also want the inserts to stop depending on order at all, so they should name their columns. That is why the expected coefficient insert becomes "insert into coefficient (receiver_id, value) values (?, ?);". The update text already names its columns and stays as it is. The same shared helpers for column lists and named inserts should serve the observation selects and the staging insert elsewhere, where the staging table's group column is named explicitly instead of being placed by position.

There are a few edge cases. A database that already has the column must be left alone, which the count check handles. A brand new file gets the column from the schema, so its table shows 43 columns like an upgraded one. Old rows must survive unchanged apart from the new default. New inserts through the DAO must bind file_index like any other field.

The new test builds that situation directly. It opens a fresh project and turns foreign keys off so that rows without a receiver can be inserted. It inserts a file and an fb row with Tindex 2, then drops file_index so the table looks like one made before the column was kept. This needs an SQLite recent enough for drop column, which probably holds for our build.

On reopening, the test checks that there are no errors, no warnings, no backup path and a user version still of 4. TableInfo's last entry must be file_index with type INTEGER. The old row must be found with file_index = -1, and a newly inserted row with file_index 3 must be found by that value. Together with the updated counts and the named coefficient insert text, this pins both the migration and the order independence of the inserts.